Two test programs, the mail scheduling tests and the GUI mail window tests, each define their own copy of the same gtest global environment. That environment starts a set of local SMTP test servers before the first test, keeps them in a file-level pointer, and stops them after the last test. The copies are identical, so any fix to one has to be made by hand in the other. The servers' lifetime should be defined once, next to the SMTP server helper, and both test programs should use it. The tests should behave exactly as they do today.

Today this test file declares a namespace-scope `SmtpServers* g_servers` and a local `ServersEnvironment` deriving from `::testing::Environment`. Its `SetUp` allocates the servers and asserts that `start()` succeeds. Its `TearDown` stops them and deletes them, but never resets the pointer. The environment is registered once through `AddGlobalTestEnvironment` into a `[[maybe_unused]]` constant. Every test then reads `g_servers` directly: it calls `clear()` in fixture setup or in the test body, reads `plain` to fill in the SMTP port, and calls `received()` in its assertions. The GUI mail window test has the same block, character for character.

The duplication happens because the SMTP helper header only provides `SmtpServers` itself. It has no shared way for one instance to live across a whole test program, so each program wrote its own. My plan is to move the environment into that header, in `liga::testing`, with the instance kept as a `static inline` member and a static `servers()` accessor. Making it `inline` means the header can be included by several translation units without a separate definition. The header then needs `<gtest/gtest.h>`, which it does not include yet.

I considered another option: keep a global pointer in the header and let each program set it. That still leaves the lifetime code spread across the programs, and a mutable global in a header is easy to misuse. A static on the environment class keeps ownership and access together. I also want `TearDown` to set the pointer back to `nullptr`, so a call after teardown fails clearly instead of touching freed memory. The existing copies skip that step.

Each test program still has to register the environment itself. gtest environments are added per binary, and the header should not register anything as a side effect of being included. Registration stays a namespace-scope `AddGlobalTestEnvironment(new liga::testing::SmtpServersEnvironment)`. That is the one name users have to write. To keep the call sites short, I'll add a small local `Servers()` function in the anonymous namespace that returns `SmtpServersEnvironment::servers()`. Then every `g_servers->` becomes `Servers()->`, including in the plain `TEST` `DemoSeasonMailTest`, which reaches the servers without a fixture.

There is an ordering point to check. `Servers()` returns null until the environment's `SetUp` has run, and that is the same as today with `g_servers`. The callers run inside test bodies or fixture `SetUp`, so they come after the environment has started. If `start()` fails, the `ASSERT_TRUE` inside the environment's `SetUp` reports the failure, as it does now. The GUI test also needs the same replacement, and its include of `support/db_fixture.h` moves into sorted order next to the others. That part is cosmetic. Any other test program that copied this environment probably needs the same treatment, which still needs a look.

No new test is needed, because this is a refactor of test setup. What has to stay true is that the existing tests pass unchanged. The schedule mail tests should still see 4 messages in the every-contact case, 1 message when an error stops the run, 2 after an abort, and a single message for the mailing list. The demo season should still deliver one mail per contact with an address. In the GUI tests, `clear()` between runs should still reset what the servers report as received, which shows that the tests in that binary share the one instance through the accessor.